In the workout editor, if I open the in-place list or the duration picker on one row and then move the selection with the keyboard (arrow keys, Home/End, Page Up, or typing a letter that jumps to another row), the editor stays open over the old row. What I then choose can land in one row while the row rules (voice announcement, repeat refusal) hit another, and the picker can write its duration into the wrong row. Moving the selection should close the editor without changing anything. Escape should also close an open list or picker, from the editor or from the grid.

Today CreerCycle has two notions of "the row": the one the in-place editor was opened on, ligneCliquee(), and the one currently selected, ligneSelectionnee(). ValiderCellule writes the chosen value into ligneCliquee(). It then looks up the row's kind and applies the row rules through ligneSelectionnee(), and the refusal path for repeating a séance resets ColRepeter and ColFois on ligneSelectionnee() as well. ecrireDuree writes the picker's HH:MM:SS only into ligneSelectionnee(). While the two rows agree this is harmless. Nothing stops them from drifting apart, though: the grid keeps keyboard navigation while Combo1 or the Picture2 picker is shown, so an arrow key or a typed letter moves the selection and leaves the editor hanging over the first row.

The real fix is to keep them from disagreeing. I will watch QTreeWidget::itemSelectionChanged on ListView1. When an editor is open and the new selected row is not the clicked row, I close the editor and forget the clicked row by setting LigneCliquee back to an empty RefLigne(). The editor counts as open when Timer1 is enabled (probably a placement still pending) or when Combo1 or Picture2 is not hidden. I am deliberately not trying to move the editor along with the selection. The value it shows belongs to the old row, and carrying it over is exactly the mismatch I want gone. Closing it changes nothing and is easy to reason about.

Two edge cases need care. If the selection is emptied, I leave the editor alone, because the next placement already refuses a cell without a selected row. If the selection lands on the same row, for example a second press on it, nothing happens. With the editor closing whenever the selection moves, the clicked row and the selected row are the same whenever an edit is committed. So ValiderCellule can take ligneCliquee() once and use it for the write, the row rules and the repeat refusal. That states the rule plainly: only the row the editor stands on may change. ecrireDuree also switches to ligneCliquee(). It keeps ligneSelectionnee() as a fallback because hovering over the header row can make the picker lose its clicked row, and by the argument above that fallback is the same row.

Escape needs the same kind of handling. I will install this window as event filter on Combo2, Combo3, Combo4 and ListView1 (Combo1 is already filtered for the wheel). A key press of Escape on any of them while an editor is open closes it, and if the key came from one of the combos, focus goes back to the grid so keyboard work continues there. An open drop-down popup gets its own Escape first, so the first Escape only folds the popup, as users expect.

Separately, the list of sequence kinds in TypesSequence() now has to be shared with the séance file reader, which checks each sequence it reads against those kinds. So the list moves to a free typesSequence() in the fichierseance header, which I include here, and TypesSequence() just returns it. The entries stay exactly as they are.

Tests should open the list on a cell (columns like 4, 5, 6) and the picker on the duration column (10). They should then send Down, Up, Home, End or PageUp, or type a character that finds another row, and check three things: the editor is hidden, no row's cells changed, and a fresh edit on the newly selected row touches only that row. They also need to check that Escape closes the list or picker from each of the combos and from the grid, and that focus ends up on the grid.